When a client appends a record sent as a serialized dataset, the server builds a full dataset in memory just to take the first row. That memory does not count against the request's budget. The row should be read straight from the bytes instead, with the same values and the same rejections. Every value kept should count against the request's memory and time limits, and going over a limit should come back as the budget's error, not as a malformed frame.

Today the session handles a RowDataSet append by deserializing into a TClientDataSet with a one-row limit and then calling RowFromDataSet. The dataset allocates for its fields with no accounting. A frame that declares huge field counts or long texts can grow memory without the RequestBudget ever seeing it. I'll declare a function in this header, next to WriteDataset. It takes the bytes, the budget and a NamedRow to fill. It has to tell three outcomes apart: a row was read, the bytes are not a dataset, or the budget ran out. A bool can't carry that third case, so I'll return a small enum. The caller then returns false for malformed bytes and sets *error from budget->Error() for the over-limit case. The header needs ServerDatabase.h for NamedRow and a forward declaration of QByteArray.

The reader must check the whole buffer the way Deserialize does. That covers truncation, a trailing byte, a wrong magic, an unknown field type, and a field count larger than the bytes allow. It keeps only the first row's non-NULL values. Tests should compare it against Deserialize plus RowFromDataSet on each of these inputs. A separate test should check that a row of many values fails with the memory limit's error and leaves nothing kept.